There is no way to compare two item files from the command line. Users want to run `--diff OLD NEW`, optionally skipping named attributes with `--ignore`, and get results in the same formats as `--check`. Identical tables should compare quickly, without building every record.

A diff of two large files mostly meets tables that are unchanged. ItemTable builds its records lazily from m_PendingRows, and building both sides just to find them equal is wasteful. I want a cheap test that says "these tables were read from identical rows, so their records would read alike." A false answer only means the caller has to fall back to a full comparison. The test compares each pending row's element attributes. XmlElement has GetAttribute and VisitAttributes, but matching by name lookup ignores order and costs more. So SameAttributes walks both attribute lists in order. It checks the count first, then each value, then each name.

The two elements can come from different documents, so name indices cannot be compared directly. I resolve each name through its own document's dom.NameAt and compare the text as string_view. Two null elements count as the same; a null and a non-null do not. The test itself requires that neither table has built records yet. Tests should pin attribute order, a differing value, differing names, and the null cases.